Test doubles that wrap a MediaFile, such as the gated file in FileGate and TestDisk, each hand-forward every method to the inner file. Each new MediaFile method means editing every double, and a missed forward gives silently wrong test behaviour. The doubles should forward by default and spell out only the calls they intercept.

Today GatedFile holds its own unique_ptr<MediaFile> file_. It overrides WriteAt to call state_->Pass() before delegating. It also hand-writes one-line forwards for Truncate, StartWriteBack, Removed, Close and Discard. TestDisk in the other test repeats the same five forwards and its own file_ member, differing only in its WriteAt, which counts writes and trims the parts. This is pure duplication. I could keep copying it, or have one double inherit from the other, but the two doubles share no behaviour apart from forwarding. The better shape is a shared support base that owns the inner file and forwards every virtual. Each double then derives from it and overrides only WriteAt, calling the base WriteAt to reach the inner file.

The other test names the base as test::WrappedFile while this file names it unqualified. That probably means this file already sits in the test namespace, which is worth a quick check. The base has to forward every MediaFile virtual, including the const Removed, and must take ownership through its constructor so the member and its construction move out of both doubles. state_ stays in each subclass. No behaviour should change, so the existing recorder tests that drive these gates and disks are the check: they should still pass unchanged.